The test that checks a Decide key held from the end of a match never answers the save-replay dialog only covers the first dialog of a game. It always starts from a fresh game. A player who has already saved one match and then plays a rematch in versus, or retries a lost arcade stage, reaches a second dialog, and nothing checks that a held key is ignored there too, or that saving still works afterwards. Extend the coverage to that second dialog, reached the way a player reaches it, so that this path cannot regress unnoticed.

The test AKeyHeldFromTheMatchNeverAnswersTheSaveDialog runs three cases today. The first is a versus dialog with Z held. The second is a lost arcade stage with pad Decide held, and the third is a lost story stage with Z held. Each case starts a versus match, holds Decide, forces a defeat, and sets the mode, stage and remaining continues and lives. It then waits until the result is held at the dialog frame and keeps the key down for 600 frames. It checks that no menu state changes and that no slot or file bytes change. Finally it releases, presses again, walks through the slot list and the name entry, and checks the saved replay. All of this happens once per case, and the slot and file snapshots are taken before the match starts.

The gap is the second dialog of the same game. That dialog is reached after the first replay has been saved and the player has moved on. Its path carries state the first one does not: a slot already written, the store's menu fields reset after a save, and in a run a replay that now holds more than one stage. A bug that only appears once the dialog has been used before would not show up here. I want a case that gets there the way a player does, not by poking state.

I'll add a dialog count to each case and wrap the hold-and-save sequence in a loop over dialogs. The existing three cases get a count of 1 and keep their current behaviour. Two new cases get a count of 2: a versus rematch with Z held, and a retry of a lost arcade stage with pad Decide held. The slot and file snapshots have to move inside the loop, because after the first save file 0 has changed, and each dialog must be compared against what was on disk just before it. The mode, stage and continue setup should only happen before the first dialog, because the second match has to follow from the game's own flow. For a run to be retried, the player needs a life left. So lives become the dialog count minus one for arcade and story, and stay 0 for versus, so that the last loss still ends at the dialog.

Between dialogs, the versus case opens the rematch with down then Decide, since rematch is the second menu item. The arcade case presses Decide to start the retry. Then I check that the game is in MatchIntro, wait for Match, and step 39 more frames before the next forced defeat. I considered building the second match again with start_versus_match_for_test, but that would reset exactly the state the test is meant to carry over, so I go through the menus instead.

The replay expectations also change. A versus replay is always its one match, so stage_count stays 1. A run's replay holds every stage played so far, so on the second dialog I expect stage_count to equal the dialog number. That expectation is my reading of how runs accumulate stages, and the test will confirm it. captured_live stays true only for versus. The blank name and the file contents must match write_replay_slot on every dialog, and file 0 must differ from its snapshot each time.

What the test should pin down on every dialog of the game: the result frame stays frozen at held_frame through the 600 held frames, no menu state moves, and no bytes change until a fresh press. After that, a release and press saves immediately and the result moves on. A SCOPED_TRACE for the dialog number will make it clear which dialog failed.